When a part row has a length of zero or less, or a negative width, the optimization still hands it to the engines with the rest of its material. What happens then is not well defined, and the run can still report that everything was placed. Such rows should be left out of every engine run. The other rows of that material should run exactly as they would without the bad row. The run should end as "not all placed" (exit status 9), and the bad row should be named with the reason. Bar pieces whose length exceeds every bar should also be named.

Today `run_material_groups` builds each group with `part_in_group`, which checks only `use_it` and the material. A row with a nonpositive length or a negative width therefore goes into the rectangular, linear or true-shape run. The decision to send a material to the nester comes from `parts->has_true_shape_part(material) || stock->has_true_shape_stock(material)`, so a broken true-shape row alone can start a nester run. `run_all_optimizations` then takes the chosen summary as it is. If the engines quietly drop the row, the status can stay `run_status_ok` even though units were never placed. The status report already checks `l <= 0 || w < 0` on its own, so the rule lives in two places.

I want one static predicate, `part_size_usable`, declared in the header so the reporter can call it too. A row with an outline is always usable, because its sizes come from the outline. Otherwise the length must be above 0 and the width at least 0, since a width of 0 marks a bar piece. I use it in three places. `part_in_group` drops these rows. The true-shape check is rewritten to look only at usable true-shape rows, so the material reaches the nester only through its stock or real parts. After the summary is chosen, a status of `run_status_ok` is lowered to `run_status_not_all_placed` if any used row with a quantity above 0 is not usable. Rows with quantity 0 or with `use_it` off must not do this, and a worse status must not be overwritten. Filtering inside the group loop is better than rejecting the whole project, because the rest still gets cut.

The reporter also needs a reason for linear pieces: "no bar of its material", or "longer than every bar of its material". Tests should cover negative and zero lengths and widths on a sheet example and on a bar example, plus a bar piece that is too long. Each case should expect exit 9, the named row, and the placed-unit count.